Our SRT loader reads a short fraction after the seconds as a decimal fraction of a second, so "0:00:07,5" becomes 7500 ms and "0:00:08,25" becomes 8250 ms. FFmpeg's SubRip reader, which most players are built on, reads the same digits as a count of milliseconds: 7005 and 8025. This means our cue times disagree with what viewers actually see in those players. Timing lines that FFmpeg's reader would not accept, such as four-digit milliseconds or three-digit seconds, should no longer get a time from us either. Loaded cues should start and end exactly where FFmpeg puts them.

Right now `PlayerTime` reads hours, minutes and seconds, and then, after a comma or full stop, up to three digits. It pads those digits out to three places by multiplying by ten for each missing digit, so "9,5" turns into 9500. Any digits beyond the third are skipped without a word, so "00:00:01,0005" still gives a time. The comment says players read times this way. FFmpeg's SubRip reader does not: it takes the digits after the separator as a plain millisecond count. I'll change that comment to name FFmpeg's reader. I'll also rename `fraction` to `millis`, so the code no longer suggests a decimal fraction.

The fix is to keep the digits just as they are read, one to three of them, with no scaling. That also makes the `count` out-parameter on `Digits` pointless. Nothing else in the visible code used it, but I should check the rest of the file before removing it. For trailing digits I won't go on skipping them. Once the seconds and the optional milliseconds are read, another digit means the line is one FFmpeg's reader wouldn't accept, so `PlayerTime` returns false. The same check catches seconds of three digits, because `Digits(s, i, 2, seconds)` stops after two and leaves the third digit in place. A separator followed by a non-digit is still left alone, and the time stays whole seconds, as before. The int32 bound on the total is kept.

The existing test for short milliseconds needs new expected values: 9005 and 10025 instead of 9500 and 10250. A new test should load a realistic file and compare every cue's start and end with what FFmpeg demuxes from the same file. The file should have a BOM, CRLF endings, a missing `-->` space, coordinates, a repeated cue number and short milliseconds. The test should also pin down the cue count, that nothing is unreadable, and that the multi-line cue keeps all its lines. Tests that load files with long fractions may need a look, since those lines will now fail.